The struct that describes how a validator opens its elementary-stream output file is called a "spec". It holds the source path, extension, naming mode and failed-check report text, so "spec" undersells what it is. Rename it to a clearer descriptor name at every use site, with identical behaviour.

Today the ec3 validator in vxp_validator_new builds a static const es_output_spec_t named spec. It holds VLR_SRC_PATH, the "ec3" extension, by_name set to true, a check-expression string and a "Could not open '%s' for writing" message. It passes a pointer to es_output_open together with folder, track_ID, stream_name and the out_file slot. The adts and generic dat validators follow the same pattern. The struct only describes an output, so I am renaming the type and the parameter of es_output_open to a descriptor name. I am doing it everywhere at once rather than adding a typedef alias, so no two names for one thing remain.

Nothing else changes. The fields, initializer order, messages and return handling stay as they are, and the header's struct, prototype and every constructor move together. Other callers of es_output_open or users of the old type name still need a grep. Existing tests of output-file naming and failed-open reports should pass unchanged. A clean build is the real check.